The vendor library's processor load (GetInfo2 index 2) and memory load (index 5) appear to read /proc/stat and /proc/meminfo to the end on every call, though they only need the opening lines. If the rest of the file is slow or never arrives, the whole read is treated as a failure and no load is reported, even though the needed lines were already there. The loads should be worked out from the first lines alone, so that they depend only on what they actually use.

As I understand it, the loads in the vendor library go through a read of the whole file before parsing. For /proc/stat only the aggregate "cpu" line matters. For /proc/meminfo only MemTotal and MemAvailable matter, and on current kernels both come near the top. A read to the end does needless work, and the load hinges on a complete read. If that read never ends or fails partway, nothing is reported. The RAM hardware in the other library needs the same fix, and it likely shares the meminfo parsing.

So I want a read that stops once the needed lines are complete. For stat, that means stopping after the first newline. For meminfo, there is a predicate, HasMemInfoLines, that says when both lines are fully in, meaning each ends in a newline. A half-written "MemAvailable: 70" is not yet enough. The predicate should match a key only at the start of a line, so "XMemTotal" does not count. Kernels before 3.14 have no MemAvailable, so there the predicate never holds and the read goes on to the end, as it does today. A fixed-size read would be simpler, but it could cut a line short, and the meminfo layout is not guaranteed, so reading incrementally until the predicate holds is better.

The test should make the "rest never comes" case concrete. It replaces each file with a FIFO, opened O_RDWR so a writer stays open and no EOF ever comes. It writes the needed lines plus a partial tail, then checks the results. The stat case should give 40 and the meminfo case 75. A read to the end would take that for a failed read.